Declarations and comments across the C++ sources are formatted inconsistently. Some signatures wrap early, some run past the column limit, and trailing comments in the same block start at different columns. The code should read uniformly, with one line width and aligned comments, and builds should behave exactly as before.

In this header's extern "C" block, webShowFrame's parameters break after frame, though more fits on the first line. The trailing comments after webWaitForFrame, webNextKeyEvent, webFadeOutMusic and webRandomSeed also start at uneven columns. The same drift shows elsewhere: writePngBgra and checkAssetSize wrap early, a rotateBlit member and a FadeFrames.push_back call run too long, and comment columns in struct and extern blocks are ragged. The likely cause is hand formatting, so I treat it as one pass over the whole codebase with a single line width, not local touch-ups.

For this file, I keep each declaration the same and move only whitespace. Pass stays an int32_t next to fading, and all names and the C linkage stay as they are, so the JavaScript side should need nothing. Any test is just that every target still compiles and links. After that, a formatter check could pin the layout down.